The lab can already serve report counts as a Prometheus page and publish the report stream over ZeroMQ from the command-line tool, but the desktop window offers no way to do either. The Rates tab should let an operator switch the metrics page and the publisher on and off. Both should start off and default to 127.0.0.1. Once on, the tab should show the address that is actually in use. The window's counts should appear on the page, and what the command thread reads should reach subscribers. Separately, the drop test should prove that sequence numbers account exactly for every dropped message.

The existing drop test drains the subscriber in a loop. It skips late probes numbered below `before` and checks that each number is at least `next`. It then compares the received count against `total - dropped`. That shows numbers never go backwards, but it does not show that the holes in the numbering equal the number of dropped messages. It also does not show that a message published after drops carries a number beyond every dropped one. A publisher that reused numbers after a drop, or skipped too many, would still pass.

To tighten this I keep a running `gaps` total, adding `n - next` for every non-probe frame. I also move the receive into a small lambda that returns whether it got all three frames. The lambda has to return a bool because QVERIFY only works in a void function. As a side effect, a truncated multipart now just ends the drain instead of failing outright. I accept that, because the count checks that follow would catch a lost frame anyway. After the queue empties, I publish one more message and take it. Then `next` must equal `before + total + 1`, `gaps` must equal `dropped`, and the count minus that extra message must still equal `total - dropped`.

The larger need is the window itself. The Rates tab needs a row of controls covering the metrics page and the publisher. The test can only reach these through `findChild`, so each control needs a stable object name: the serve checkbox, address field, port spin box, state label, publish checkbox, endpoint field and publish state label. I'd rather look things up by name than add accessors that exist only for tests.

Some edge cases shape the widget. The port spin box has to accept 0 so tests can bind an ephemeral port. The state label must show the URL as actually bound, not the requested one, or the test could not find the page. The same applies to the publisher: with an endpoint ending in `*`, the label has to show the resolved endpoint, because that is what a subscriber connects to. Ticking a box should take effect at once, with no separate apply step. Both boxes must start unticked.

The wiring also needs work. The row has to be built over the window's `ReportRates`, so the page shows the same counts the Rates tab does. It also has to hand the command thread something to record into, through a tap passed to `startRecording`. It needs to know which module it is attached to, because messages are topic-tagged as host:port. This probably requires small changes where the main window builds the Rates tab and starts recording. The test target also needs the new widget source and the extra Qt widget includes.

The new test should pin down the defaults and the real bound URL. It should also check the topic of the first message: the simulator runs with both ports at 0, reports on connect, an unlimited count and a steady rate, so that topic should match the simulator's TCP port. Finally, after ticking, the page should eventually show a polling counter for id 0x05 at level 0. That last check probably depends on what the simulator emits, so I'll confirm that it produces those reports.